The C++ sources and tests are not formatted consistently. Some functions sit on one long line. Some lines run well past the width used elsewhere. Comment columns and aligned tables are ragged, and one file has a stray blank line. The whole tree, including the netlink walk tests, should come out identical to what the project's formatter would produce. That way reviews show only real changes, and a format check can pass without hand-fixing.

In this netlink walk test file, the `walk` helper is written as a one-line function. It should be a normal braced body. In the `AcknowledgementsAndErrorReplies` case table, the trailing comments sit only one space past the longest entry: the `NLMSG_DONE`/`-ENOBUFS` row has a single space before its comment, so every row should line up two spaces past that longest entry. In `UnexpectedSendersAndMessagesFail`, the `nl_walk_reply` call with an inline lambda handler overruns the column limit. The formatter breaks it after the opening parenthesis, so the arguments move to a continuation line.

This is a formatting-only pass, so the tests' behaviour and expectations must not move at all. The constants `kSeq` and `kPort`, the `count` handler and the expected `kNlFailed` all stay as they are. The same treatment applies to the other sources. That covers the request and errno name tables, long `while` and `if` bodies, long `nl_walk_reply` calls in the session code and fixtures, and the end-to-end test's `GTEST_SKIP` line and stray blank line.

I let the formatter produce the layout rather than hand-tuning it. That keeps the result stable across future runs. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.